COM initialization state currently belongs to the shell-link code alone. Other COM/OLE pieces that need `CoInitialize`/`CoUninitialize` would each keep their own idea of whether a thread is initialized. I want one shared per-thread initialization state. Shell links should respect it exactly as before.

Right now the shell-link source keeps a `thread_local int comInitialized` in its anonymous namespace. `CoInitialize` returns S_OK when the count is zero and S_FALSE otherwise. `CoUninitialize` decrements only while the count is above zero. `CoCreateInstance` refuses with CO_E_NOTINITIALIZED while the count is zero. Because the counter is private to this file, any other OLE-style component would need a second counter, and a thread initialized through one would look uninitialized to the other. So I'll move the two functions and the counter behind the shared OLE header. Making the variable `extern` would let anyone write to it, so I'll expose only a read-only accessor, `ComInitializeCount()`, and have `CoCreateInstance` check that instead.

The shell-link header then drops its declarations of the two functions and its S_FALSE and E_OUTOFMEMORY constants. Those constants probably move to the shared header, and I still need to check the other users so nothing ends up missing or defined twice. Semantics must not change: the count is per thread, and an unbalanced uninitialize never goes below zero. Tests should pin down CO_E_NOTINITIALIZED before any initialize, success after it, S_FALSE on a second call, and not-initialized again after balanced uninitializes. They should also check that a fresh thread is uninitialized.